The logo screen tests are flaky. The start-up job runs on the loader thread by the wall clock, while the logo's own time moves one frame per update. When frames run fast, the logo's time can run out before the job finishes, and the tests then go down the wrong path. Three tests are affected: the phase sequence check, the device-lost-in-a-fade check and the missing-logo-is-fatal check. The same race hits the cursor start-up test in another file. These tests should give the same result however fast the frames go, because a test that passes only on slow machines is not trustworthy.

At present each test drives frames through `RunMessageLoop` or `RenderStep`, and the first two watch the screen in the `after` callback. Nothing ties the loader thread to the frame count. The logo's clock advances a fixed step per reading, so a quick frame loop can use up the logo's showing time while the background job is still running. The tests then see a different phase sequence, or a fade that never meets the conditions they wait for, depending on scheduling. Raising frame limits or adding sleeps would only shift the odds. Making the logo screen wait on its job would change production behaviour for the sake of tests.

My plan is a small static helper in the fixture. When the screen is in `CLogoScreen::PHASE_LOADING`, it blocks on `g_pResourceManager->WaitLoaderThread(CResourceManager::kInfinite)`. I'll call it from each test's `after` callback, so the job is done in the first loading frame before the logo's time moves on. It has to be the callback's last step in the phases test, after the phase, sound and progress are recorded, so the first loading frame is still observed. In the device-lost test it goes right after the update counter, before the fade check. In the missing-logo test, `Start()`'s result has to be kept so the helper can become the `after` callback, replacing the bare `ASSERT_NE`. That file needs the ResourceManager header.

Waiting only while loading matters. Once the job is done, later calls do nothing, so the fade and showing phases run at their normal frame pace. An infinite wait could hang if the job never finishes, but a hang points straight at the real fault. The cursor test gets the same treatment: one render step to start the job, a wait, then the existing loop. The tests should pin down that the phase order, the device-lost reset and the fatal screen appear however fast frames run.